When a large mail list loads, the progress status ("Probíhá načítaní vazeb (…%)") is re-sent for every message whose percent is a multiple of 5. That means hundreds of identical updates crossing to the main thread. Each percent should be reported only once per pass.

Right now fetch(report) works out progressPercent(fetched.number, fetched.total) and calls SetStatus with progressPrefix() plus the percent and "%)" whenever percent % 5 == 0. In a long list many consecutive messages round to the same percent, so the same text is sent again and again. Every SetStatus goes to the main thread, so this is wasted work. I could try to predict the message numbers where the percent changes, but that depends on how progressPercent rounds. It is simpler to remember the last percent reported in a member, m_reportedPercent, and skip the call when the new percent equals it.

The member starts at -1 so that 0% still gets reported. First() must also reset it to -1, because the worker can be run again and a second pass should report from the start. The header comment on Next() needs to say "once for each". A test should step through a list with many messages per percent. It should check that each multiple of 5 produces exactly one status, and that calling First() again brings the reports back.